Two problems in grid cell painting. First, when a cell is partly scrolled under the fixed rows, painting its background picture or tiled bitmap drops the clip, so text and graphics drawn afterwards spill over the fixed cells. Second, HTML links in cells ignore the "underline on hover" option: nothing changes as the pointer moves over a link. Those cells also do not get the grid's image list, blink state, right-to-left reading or picture cache, and a link in a selected cell is hard to read. Cells should stay inside their clip, and links should react to the pointer.

Today every clipped drawing step in this file does the same thing. It calls SetClipRect with its own rectangle, draws, then calls SetClipRect(TRect()) to clear the clip. PaintCellText does this for a cell whose ScrollPos is above zero, and it clears the clip again on the early return when DrawText is off and at the very end. TileCellBackground and PaintCellBackgroundPicture do the same around their Draw calls. The trouble is that they run inside PaintCellText's scrolled clip. When they clear the clip, the scrolled cell loses the rectangle that keeps it off the fixed cells, and whatever is drawn next, the text and the sort glyph, lands outside the cell. Each step treats the clip as its own, when really clips nest.

The shared header is getting a scoped TClipWithin, and I'll use it in place of the manual calls. It reads the canvas's current clip region and intersects the new rectangle with it. When it goes out of scope it puts the saved region back instead of clearing it. In PaintCellText I hold it in a std::optional, because the clip only applies when ScrollPos is above zero. That also lets the early return and the end of the function drop their manual resets, since the destructor handles both paths. The tiled background and the background picture each get a local TClipWithin. They then narrow the scrolled clip and hand it back, instead of wiping it. One edge case matters here. If the intersection is empty, setting an empty region would lift the clip entirely, so the helper sets a tiny region off the device and nothing gets painted. I could have saved and restored the clip by hand at each call site, but a scoped guard is the only form that survives every return.

For hover, the private data already has FHoverLink, and I'm adding FHoverCell next to it. A new TrackHoverLink(X, Y) does nothing unless FURLUnderlineOnHover is on. It maps the point to a cell, checks the cell is within ColCount and RowCount, and checks the cell's text kind is ctHTML. Then it hit-tests the markup and takes MouseLink only when it is above zero, since links are one-based. If neither the cell nor the link has changed, it returns and repaints nothing. Otherwise it repaints the old cell and, if different, the new one. Moving from one link to another inside the same cell repaints that cell once. Moving off any link resets the hover cell to (-1, -1) and repaints the old one. The call from the mouse-move path, and probably a reset when the pointer leaves the grid, still need wiring.

On the painting side, the HTML branch stops calling DrawMarkupText with its two false flags. That helper cannot know which link in this cell is hovered. Instead the branch builds THTMLDrawParams from CellMarkupParams and fills in the missing settings:
- the cell image list and the picture cache;
- the hover link, only when FHoverCell is this cell;
- the blink state, on whenever blinking is disabled;
- the hover style and the right-to-left flag;
- Down, taken from whether Ctrl is held;
- anchorColor as the URL colour, so links in selected cells use the selection's text colour;
- a grey shadow colour.

It then calls DrawHTMLText directly and takes the size from the result.

Other clip users, such as the rotated-text painter, move to the same helper. I should still look for any other clear-the-clip calls that can run inside a cell's paint.

Tests should cover these:
- A partly scrolled cell with a tiled or picture background leaves the fixed cells' pixels unchanged.
- A clip rectangle wholly outside the current clip paints nothing.
- The early return with DrawText off leaves the canvas clip as it was before.
- Pointer moves fire repaints only for the old and new hover cells, and none when the link is unchanged.
- With the hover option off, TrackHoverLink causes no repaints at all.